Methods that take a plain LPOLESTR input cannot be marshalled correctly across the wire today. LPOLESTR and BSTR are the same C++ type, so such an argument would be treated as a BSTR. That would read a byte-length prefix that a plain terminated string does not have. The interfaces with such parameters (the mock interface count rises from 60 to 63) need these strings to arrive intact and terminated. A malformed or oversized count in a message should be rejected, not trusted.

The existing WireValue specialisations include one for BSTR, which relies on the length stored before the text. Because LPOLESTR is the same type as BSTR, I can't add a specialisation keyed on LPOLESTR. WireValue<LPOLESTR> would just be the BSTR specialisation, and it would read garbage before an ordinary terminated string. So I wrap the pointer in a small struct, WireOleText, and specialise WireValue on that. The generated stubs for LPOLESTR parameters can then name the wrapper explicitly. The encoding is a presence byte, then a u32 count of code units, then each unit as u16. A null pointer stays distinguishable from an empty string.

On read, any presence value other than 0 or 1 fails. The count is checked against in.remaining() / 2 before allocating, so a hostile count can't force a huge allocation. I allocate count + 1 with CoTaskMemAlloc, because callees expect task-allocator memory, and I terminate the buffer. I return E_OUTOFMEMORY if the allocation fails, and release frees through CoTaskMemFree. The generator and golden slot table also need updating for the three new interfaces (477 to 483 slots, 56 to 59 interfaces). Tests should check a round trip of null, empty and non-empty text, rejection of a count larger than the remaining bytes, and rejection of a bad presence byte.